Opening a commentary entry from a link or reference gives the caller nothing back, so code and tests cannot reach the window that opened, or tell whether one opened at all. A caller should get the commentary window, or nothing when none opened, so it can drive the window's combos and stepping.

Right now OuvrirEntreeCommentaire returns void. It quietly returns when Fabriques() has no commentaire factory. Otherwise it calls data::AfficherCommentaire with ouverture::PageSuivante() and then hands ouverture::Ouvrir a lambda that builds the window, and it drops whatever Ouvrir gives back. A new commentary test wants to call it directly and qobject_cast the result to FenCommentaire. So the opener has to give the window back. I make it return QWidget*, which is nullptr on the early exit and the result of ouverture::Ouvrir otherwise.

Ouvrir can probably return null itself, for instance when no slot is free, so null covers every refusal. The declaration and its comment in the header have to change with it. Existing callers that ignore the value still compile unchanged. Tests should check that the pointer is the same window as fen_commentaire[0], and that a missing factory gives null.